Loading a saved reading file from the command line follows different rules from loading it in the window. Pointing the command line at a named pipe or other non-regular path can leave it waiting instead of refusing. The command line should accept and reject exactly the files the window does, with the same problem messages, so both paths agree.

Right now ReportReadingFile opens the path through OpenInput. It reads up to files::kReadingFileMaxBytes + 1 bytes, so one extra byte is enough to detect an oversize file, and it reports "cannot read" if the stream goes bad. Then it checks the bytes with files::ReadingFileProblem and decodes them with DecodeReadingFile. None of this looks at what kind of file the path is, so a FIFO gets opened and read and the command can block. The window probably has its own loading sequence with those checks, so the two paths can drift apart.

Rather than add a regular-file check here and copy the window's logic a second time, I'll move the whole read-and-validate step into one shared function in the files module. It returns either decoded fields or a problem string, and both front ends call it. This command keeps the kProgram and path prefix on the message, keeps kExitUsage, and still applies the fields onto a default FormValues. The window's loader needs a look to confirm it goes through the same function. Tests should pin down that a pipe is refused without hanging, that an oversize file and malformed content give the shared messages, and that a valid file still produces the report.